The updater fetches every stale file with its own curl run, one after another. With many small files, most of the time goes to starting transfers rather than moving bytes. A large file that is cut off, because the launcher closes or the connection drops, loses all its progress, and the next run downloads it again from the first byte. I want small files fetched together in fewer transfers. I want a large interrupted download picked up where it stopped, with a fallback to a full fetch when it cannot be continued. The on-disk guarantee and the error texts users see must stay as they are.

Today `indir` loops over the stale entries and calls `dosya_guncelle` for each one. That goes through `dosya_indir`, which streams into an `indirme_hedefi` holding a borrowed digest, the listed size as `en_cok`, the byte count and the two descriptors. `dogrula_ve_yerlestir` then checks the result and renames it. On failure `basarisiz` unlinks the ".indir" unless the path no longer names the file that was written. So an interrupted large download is always thrown away, and each small file pays for a whole curl start on its own.

I'll split the work by size. Runs of small entries go to a batch step in a separate unit, which runs one curl for several files. Large ones stay on the streamed path, which learns to continue.

For continuing, the digest has to cover the whole file. So an existing ".indir" is read and hashed first, and curl is asked only for the rest. That is why the read chunk also serves for hashing a file now. I only continue when the file is at least `DEVAM_ESIGI` (4 MiB) and no longer than listed. Below that, refetching costs about as much as hashing and guessing. When the server cannot send a range (the new `ARALIK_YOK`, which reports as "sunucuya ulasilamadi"), or the finished file's hash is wrong, I fetch once more from byte zero rather than loop. A stop or a lost connection must now keep a ".indir" of at least the threshold instead of deleting it. So `basarisiz` takes a `silinecek` path, and an empty one means keep the file. The download state moves into the implementation (`acik_indirme`, owning its digest and the count of bytes found at open). `indirme_hedefi` and `dosya_indir` leave the header.

The batch path has to finish files exactly as the streamed one does. So I export `yerine_koy` (execute bit, the check that the path still names our file, rename, cache record, count) and `basarisiz` rather than duplicate them. `calistirma_izni_ver` now takes one descriptor, since the finishing code holds just one. The batch side must also give the same texts in the same precedence: oversize first, then curl's write error, then a curl that never started, then other exits, then size or hash mismatch. A path that no longer names our file must never be removed or renamed.

Tests should cover these cases:
- A partial file of at least 4 MiB is continued and verifies.
- A partial file under 4 MiB, or one over the listed size, is started fresh.
- A server without ranges triggers exactly one full refetch.
- A corrupt partial file is recovered by that refetch.
- Stopping mid-transfer leaves a ".indir" of at least the threshold.
- Batches finish in manifest order with the same error messages as the streamed step.